Two start-up problems need fixing. First, `tarikon --check` should only look at the start-up and must not write anything. In a folder that has the report templates but no data folder yet, it should report that folder as creatable, with no problem and no messages, and leave the folder exactly as it was. Second, the programs should find their data folder from their own location: share/tarikon under the same prefix, whether the program sits in bin or, like the drawing program, in libexec/tarikon. An installed tree should work wherever it is installed or moved, with no fixed install path baked in.

At present, dataDirProblem(startDir) checks the data folder under startDir and creates it with create_directory when it is missing. A start-up check that runs through showMainWindow therefore leaves a new folder behind, which a check-only run must not do. I am adding a create parameter that defaults to true, so existing callers keep the current behaviour. When create is false and the folder is missing, I check with access(W_OK | X_OK) whether startDir would let the folder be made, and I report errno's message in the same wording the create path uses. The existing checks for an existing folder and for a non-folder entry still run first. I still need to confirm that showMainWindow passes !checkOnly through and writes nothing else in that mode.

For the data folder location, templateFolders currently appends programDir.parent_path()/share/tarikon and then the compiled-in TARIKON_INSTALL_DATADIR, which defaults to /usr/local/share/tarikon. That fixed path only fits a binary in bin, and the fallback can point at a stale installation elsewhere. Instead, the build will provide two relative paths, TARIKON_DATA_FROM_BINDIR and TARIKON_DATA_FROM_LIBEXECDIR. I append programDir joined with each one and apply lexically_normal so the ".." parts collapse. The absolute fallback goes away. When programDir is empty, only the current directory is returned. The build files have to define both macros, and I need to check how the build tree is arranged so its data folder sits where bin's relative path expects it.

The tests should cover two things. A check in a folder holding only Ot.lrf and Tbl.lrf reports no problem and no messages, and the folder listing afterwards is exactly those two files. templateFolders("/cwd", "/opt/x/bin") gives "/cwd" first and "/opt/x/share/tarikon" second. The libexec/tarikon program dir also yields "/opt/x/share/tarikon" somewhere in the list, and an empty program dir yields only "/cwd".